The window layout check covers only the main frame, the property window, settings, the photo viewer and the property sheet. The leads and diary windows are never checked, so clipped widgets there could go unnoticed. Both should be checked the same way.

The test builds a fixed list of top-level widgets. It holds the frame, the properties window with its search panel shown, the settings window from frame.showWindow(MainWindow::Settings), a PhotoViewer and a PropertySheet. It loops over that list and collects anything clipped into a string list. The VELMORA_SHOTS variable can name a folder where the shots are saved for viewing. The leads and diary windows come from the same showWindow call, but nothing asks for them, so their layouts are never looked at.

The simplest fix is to open both through frame.showWindow with MainWindow::Leads and MainWindow::Diary and put them in the list, between settings and the standalone viewer and sheet. That keeps a single loop and a single failure report, and avoids a second near-identical test. The test should then catch any clipped widget in those two windows. With VELMORA_SHOTS set, it should also save shots of them.

In the same work, the property window's Data1 and Data4 controls get a tab-only focus policy. The focus-chain test elsewhere should now expect Data4 in the chain.